The interpreter spends too much time on overhead in hot paths. Two such costs are the native-stack depth check on every recursive evaluation step and the string copied for every call argument, even when no var parameter needs it. Deep or call-heavy scripts should run faster, with the same behaviour and the same TooComplex error near stack exhaustion.

Today checkNativeStack is an out-of-line member in this file. Each call takes the address of a local, compares it to nativeStackLimit_, and calls fail with kserr::TooComplex if the stack has grown past it. Because it is called so often, the call itself costs more than the comparison. I want the comparison inline in the header, with only the throwing path out of line. So here the function becomes nativeStackExhausted, which just fails with TooComplex at position(). The header declares it [[noreturn]] and has the inline checkNativeStack call it. The error code and position stay the same.

In readArguments, every argument builds a std::string name. It stays empty unless the argument is a bare identifier followed by a comma or the closer, and is then moved into args.push. I will keep a pointer to that identifier token instead, push only the value, and write the name into args.names at count - 1 when there is one. That relies on push still growing names alongside values, which I should confirm. The tok_ pointer has to stay valid while the expression is read. That is probably fine, since the stream is owned, but it needs a look. Tests should cover var parameters still receiving their write-back and the TooComplex error on deep recursion.